Some lines in this mainwindow core source run past the project's line-length limit and are wrapped differently from what the formatter now produces. This shows up in `changeRule` and `PriceListScroll`, and in the bet panel tests changed alongside. Reformat the file so it passes the format check cleanly. Behaviour must not change at all.

Today `InputPanelModel::changeRule` builds its `BetPanelFigures` with one long `ComputeBetPanelFigures` call. The arguments are wrapped under the opening parenthesis and run wide. `PriceListScroll` returns its `std::nearbyint` expression on one long line. Both are wider than the formatter's current column limit. The bet panel test file has the same kind of overlong lines. It also places its own header among the other app includes instead of first. So this looks like a formatting-rule tightening applied across files rather than a logic problem.

I'll leave the fix to the formatter rather than hand-wrapping, so the result matches what the format check expects. The call in `changeRule` breaks after the opening parenthesis, with the arguments on indented continuation lines. The scroll expression splits after `static_cast<int>(`. Tokens, argument order, the `changeDepth_` guard and the arithmetic stay exactly as they are, so no test needs new assertions. The existing price list and bet panel tests should pass unchanged. Other sources in the tree probably need the same reformatting, and I still need to check them.